Three places read a whole file into memory with their own copy of the same open/slurp/check-bad code: the INI reader, the stream dump tool's input reader, and the hex file reader. Their error messages already differ slightly. We want one shared whole-file read so all three behave and report failures the same way.

CIniFile::Read opens the path in binary mode and reports "cannot open" with strerror(errno) on failure. It pulls the buffer through an ostringstream and reports "read error" if the stream goes bad, then hands the text to Parse. ReadInput in the stream dump tool and ReadHexFile do the same thing by hand, and ReadInput's open-failure message leaves out the "cannot open:" wording. I'll lift the body of Read into a free function, ReadWholeFile(path, data, error), in the same file next to CPrintEnv. It will move the string out of the stream rather than copy it. Read becomes a one-liner that reads and then parses. It needs a declaration in host/PrintEnv.h, because the other two files will include that header. That seems a better fit than a member on CIniFile, since the callers have nothing to do with INI.

For the stream dump tool, the visible change is that an open failure now says "cannot open:" like the others. Only the tool's file path goes through the helper; the branch ahead of it stays as it is. A test should check that a missing file gives the path plus "cannot open" in the error, and that an empty file reads as an empty string and succeeds. It should also show that binary bytes, including NULs and CRs, come through unchanged.